The icon detail test for sharing to Facebook still checks a recorded "Facebook" call in the service log, its name and a "picture" attribute. Facebook sharing now goes through a feed dialog instead. The test should check what that dialog shows: the link, the icon picture and the localized headline. It should then close the dialog before going on to the Tencent Weibo share, so the check matches what a person sees.

Right now the IconDetailLinks test shares to Facebook and then reads kit::ServiceLog::calls("Facebook"). It expects exactly one call, named after the preview link, with a picture attribute equal to the icon's URL. Facebook sharing is probably now done by a real client that opens a feed dialog, so that log entry no longer describes what happens. The stamp detail test is being moved the same way, to shownFeedDialog and closeFeedDialog with a localized name, so I'll follow that pattern. It is better than trying to keep a fake log entry alive.

The test should pin down three fields of the dialog. The "link" field should be the preview URL. The "picture" field should be the icon URL, falling back to "?". The "name" field should be localized("I found the icon of the recommended."), which means including core/Localized.h. I'll ASSERT that closeFeedDialog succeeds, because an open dialog could block the next step. The Tencent Weibo share that follows keeps using the service log unchanged. I still need to check that shownFeedDialog is available to this fixture.